Several sources do not follow one consistent layout. Some switch statements put each case label and its statement on one line, and some long conditions are wrapped while comparable lines elsewhere are not. I want this file, and the others with the same drift, laid out uniformly under the project's formatting rules. Behaviour must not change. The aim is to make reviews and later diffs free of formatting noise.

The `KindOf` switch currently writes every case label and its `return` on the same line, including `default: return std::nullopt;`. `StartsProcess` splits its single boolean expression over two lines. Other files show the same drift. `ProgramIndex::appendTokens` and `EntryValue` use one-line cases, `KindCode`'s table is packed unevenly, and the trailing comments in `UgcBox` and the menu enums do not line up. The cause is probably that these were written or edited by hand and the formatter was never applied evenly. I don't want to pick a style file by file, so I'll run the formatter over the whole set and accept its choices. That means each case body goes on its own line under its label. `StartsProcess` collapses to one line because it fits the column limit, and wrapped declarations and comment columns realign.

Nothing semantic should move. The case-to-kind mapping in `KindOf` stays the same: ProcessHeader, Tool, SequenceName, ProgramName, Call and ProgramEnd, with nullopt for everything else. The "NT" plus digits check in `StartsProcess` also keeps its exact conditions. Because the change is whitespace-only, the existing tests should cover it unchanged. A formatter check that passes on these files afterward is the useful thing to pin down.